When a Thermo X2 batch comes as one file holding every analysis and that file was cut short inside its last line (say "3,33,4" where the instrument wrote "3,33,43"), the import takes the broken last reading as it stands. A truncated value can then pass as a real reading. This should work the way single raw files already do. The analyst gets a Yes/No question that names the file and the line. Yes leaves that line out and goes on, and No ends the run before any analysis sheet is named. A file whose last line ends normally should raise no question.

In the all-in-one split, `AllInOneSplit::prepare` reads the whole file into `temp2_` with `readDelimitedText` and then works out the data row count from the analysis names. Nothing checks whether the file's last line was complete. For single raw files the `LaserRawFile` path already tracks `endsInsideLine` and words a question through `rawFileProblemQuestion`, but the split path never sees a `LaserRawFile`. I'll add a small `fileEndsInsideLine` that reads the last byte or two of the file. Instruments end every line they write, so a file that doesn't end in `\n` or `\r` was cut. For little-endian UTF-16 the final byte of a line end is zero, so when the last byte is `\0` I look at the byte before it. Empty or unreadable files count as not cut.

Right after reading, when `temp2_` is non-empty, the file ends inside a line, and the last row has at least one non-blank value, I ask the question. If the answer is not Yes I call `endRun`, and on Yes I drop the row with `pop_back`. The line number is `temp2_.size()`. This assumes one grid row per file line, so I should check whether `readDelimitedText` skips blank lines. For the wording I'll pull the shared "Readings of the raw file … are left out. Do you want to continue" text into a helper with the "ends inside the line" note, so that `rawFileProblemQuestion` and the new `rawFileCutInsideLineQuestion` say the same thing. The new function and `fileEndsInsideLine` go in the laser_raw_file header.

The test builds a two-block file whose last line is "3,33,4", with no trailing newline, and runs it once per answer. It checks that exactly one YesNoQuestion is shown and that its prompt names line 14. With No it checks that `LoadAnalyses` throws `ProgramEnd` and that no "TX05002" sheet exists. With Yes it checks that row 31 holds 42 and row 32 is empty.